When a host plays a pre-roll before its start, it reports beats below 0. Ardour's exports do this: a stopped block at a negative frame, then a run up to frame 0. Today the plugin throws those reports away as "no place". It cannot tell that the host is running up to its start. As a result, the export's start at 0 is not a clean start, note for note and sample for sample, in the way a plain start from 0 is. A beat before the start should count as a real place. The plugin should follow the pre-roll and land exactly on the host's start.

Right now `readReport` rejects any ppq that fails `*ppq >= 0.0`. That treats a negative beat exactly like a NaN. It returns a report with no beat and no frame, so a pre-roll reads as if the host gave no place at all. That rule was there partly because JUCE's VST3 wrapper gives a frame of 0 for a time before the start, and a frame beside a negative beat is wrong. The fix is to split the two questions. A beat is rejected only when it is not finite, and the `largestPlace` bound is checked on its absolute value. A negative beat is kept as a place, but the frame next to it is ignored by marking the report as before the start. Keeping the frame rule separate is better than clamping ppq to 0, because clamping would lose the run-up entirely.

A pre-roll's beat comes from the host rounded to its own grid; the Ardour VST3 dialect in the tests rounds to 1/1920. So a call that should end exactly on the start can end a hair short of it or past it. I plan to pass `numSamples` into `readReport`. When the final place is negative and place plus the call's length in beats lies within `driftAllowance` of 0, I snap the place to minus the call's length, so the call ends exactly on beat 0. The declaration in the header and the one call site in `read` both need the new argument. The header comment that says a place below 0 is not used also has to change.

Downstream, a negative `getBeat` can now reach the processor. Probably both `publishHostPosition` and `startPatternAt`'s anchor need clamping at 0. A jump out of a stood-still pre-roll block should also drop that block's hits. Tests should replay Ardour's export calls in both the VST3 and LV2 forms, at several block sizes. They should check that the output from frame 0 matches a clean roll from 0, note for note and sample for sample. They should also check that a NaN beat is still ignored.